Each setting's behaviour is described separately in several places: the file format's line table, the command-line option table, the dialog's control exchange, and the settings test. Each keeps its own note of whether a field is an on/off box, a list index or a memory size. These copies can drift apart without anything failing. The test also has its own rule for what the window shows, so it checks against itself rather than against the program. Each field's behaviour should be recorded once and used everywhere. The test's range bounds must stay written out separately so that a mistake in either place shows up.

The test has a table of bounds. Each entry holds a field's name, its member pointer, its lowest and highest value (-1 meaning the refresh cap) and a Kind of onOff, number or memory. The round-trip check saves a record, rereads it and compares each field with shownValue. That function turns onOff fields into 0 or 1 and raises memory below lowestListedMemoryMb to that value. The check also needs the canonical file to be 297 bytes before the reread, and the resaved reread record to give the same bytes after the comparison. The Kind column and shownValue repeat what the formatter's ValueForm and the option table's ValueKind already say. The dialog's PairKind and indexOffset say it once more.

The shared field table in settings/fields.h now takes over from all of these. The formatter walks fieldRows, and its size check sums each row's key, its digit count and the line end. The option table no longer carries the file key or the kind. The dialog's exchange pairs keep only the control and the field, because the row decides whether the control is a check box or a list. The test should follow suit. It keeps lowest and highest, drops Kind, and asks asShown(record) what the window shows instead of working it out itself.

I could keep a second copy of the shown rule in the test as an independent check. But that copy was exactly the duplication that drifts. It also describes the dialog's display, and that now lives in the row, not in the test. The bounds are the real check, and I keep them written out by hand, apart from the field table. That way a wrong range in the table and a wrong range in the test cannot agree silently, and I will say so in the comment over Bound. The trade-off is that the round trip now trusts asShown. A fault there would not be caught by this comparison alone, so asShown probably deserves its own direct test of the on/off and memory floor cases.

The loop changes only a little. I compute shown once per record, outside the loop, then compare reread.*bound.field with shown.*bound.field. The failure message reports that same field's shown value. The refreshIndex bound keeps upToRefreshCap, so describe and brokenBound still resolve it against each probed cap. probedRefreshCaps uses highestRefreshStepCount, so the include moves from app/refresh_probe.h to settings/refresh_rates.h. I should confirm the constant is declared there with the same meaning. The test also needs settings/fields.h for asShown.

The edge cases stay the same in substance. On/off fields other than showFramerate, which stops at 4, may hold any digit up to 9 yet must reread as 0 or 1. textureMemoryMb may be as low as 2, but what is shown is raised to the lowest listed size. FSAA is doubled in the file but must reread as the index. Where a file value differs from the shown value, that belongs to the formatter's rows, not the test. I also need to check that every field in bounds has a row, so that asShown covers it. A field with no row would pass through unchanged and could hide a missing rule.

The test should hold these points for every probed refresh cap. Every field parsed within its bound stays within it. The rereading matches asShown field by field. The saved text is exactly canonicalFileBytes long. Saving the reread record gives identical bytes. With the hand-written bounds left apart from the table, a change to a row's range or form shows up here rather than passing unnoticed.